There is no way to ask the user a yes/no question with a "다시 묻지 않기" (don't ask again) tick box, and read back whether it was ticked. Some confirmations, probably the one before disconnecting, need this so users can stop them recurring.

The prompter interface offers `message`, which takes a `Buttons` choice and returns an `Answer`, and `notify` for a box that nothing waits for. Neither can carry a check box or report its state. I could add an optional check argument to `message`, but that would touch every call and every implementer for a feature that only fits yes/no. A separate pure virtual that always asks Yes/No, takes the check box text, and uses a `bool&` works better. The flag goes in as the box's starting state and comes back as the state when the box closed. Closing the box any other way, including Escape, counts as No.

Every implementer must override it. The widget prompter keeps the box on the heap behind a guard, as `message` does, because the owner may be destroyed while it is open. If that happens it returns No and leaves `checked` as it was. The test fake records the question as YesNo in `messages`, and stores the check text. It answers Yes and leaves the tick unchanged unless its queues say otherwise. Tests should fix both the answer and the tick state.